When the reverse direction of the dictionary is merged into eng-fra, an English headword often gets a French word that only happens to sort first as its leading translation. The real cognate sits further down the row. For "incite", the row leads with "agiter" instead of "inciter", because eng-fra lists a sense's words alphabetically and the headword often appears deep in a later sense. When neither the frequency list nor any resemblance backs the leader, the headword's look-alike should come first. Leaders the frequency list knows should keep their place.

In addReverseTranslations the candidates for a headword pass through several reordering steps. putLikelyFirstSenseBeforeLaterLeader runs when firstSenseFirst holds and the headword is not a phrase, and putOwnFirstBeforeFalseFriend runs for every row. None of these steps handles a row where both the leader and the cognate are words targetRanks does not know. In that case the leader's position comes only from alphabetical order in eng-fra rows. That is how "agiter" ends up ahead of "inciter" for "incite".

I'll add one more step after putOwnFirstBeforeFalseFriend, run only when firstSenseFirst is false, so it does not compete with the first-sense ordering. It should give up under several conditions. It skips rows with fewer than two candidates and multi-word headwords. It keeps any leader that has a phraseRank above zero. It also keeps a leader that equals, looksAlike or sharesStem with the folded headword. If some candidate is the headword itself, as with a loan like "abrogation", that twin already covers the headword, and a look-alike beside it is a different word such as "abolition", so the step must do nothing there.

The candidate to move is the first one after the leader that meets all of these: it is the row's own word, it looksAlike the headword, it is unranked, and it starts lowercase so proper nouns are excluded. It must also be at least as well supported as the leader, meaning confirmed when the leader is confirmed and linked when the leader is linked. That way a weaker look-alike never displaces a better-attested leader. I move it to the front instead of sorting by similarity, so the rest of the row keeps its existing order. Ordering by frequency rank would not help, because by definition neither word is ranked.

Tests should check that "incite" yields "inciter" before "agiter". They should check that a ranked leader stays first, and that a row containing the headword verbatim stays unchanged. They should also cover a look-alike that is unconfirmed while the leader is confirmed, and one that is unlinked while the leader is linked. Neither of those should move. I still need to check that looksAlike and sharesStem take folded lowercase input as I'm assuming.